When a recording opens but its media data is damaged, for example zeroed, so that no picture decodes, CPlayer::Open returns the generic E_FAIL. It should return E_INVALIDARG, the code used for other bad files such as a zero mvhd timescale. Callers then treat every broken recording the same way and can tell it apart from a genuine internal failure.

Today, when `media->decoder->DecodesAPicture(kOpenProbePackets)` fails, Open sets `error_` to "no picture decodes" plus the decoder's error, resets `audio_`, and returns E_FAIL. Other bad-recording cases in the parameterized test return more specific codes. A zero mvhd timescale gives E_INVALIDARG, and an unknown codec gives VFW_E_NO_DECODER. Zeroed or mislabelled media data is the same kind of problem, a bad file, but it comes back as a bare failure code that reads like something went wrong inside the player. I am choosing E_INVALIDARG because it already means "bad file" in these tests, which is better than inventing a new code. The error text stays the same.

The header comment on Open also needs updating. It should say VFW_E_NO_DECODER is for a missing video decoder and E_INVALIDARG is for first pictures that do not decode, and that `error()` explains why. I also want a short comment at the failure branch. In the test table, the "media_data_zeroed" case should expect E_INVALIDARG and still check the "no picture decodes" message. Any caller that looks specifically for E_FAIL probably needs a look.